Building expression nodes in the parser costs more than it should. Each node is first created empty in the arena, and only then is its data assigned from a separately built variant. Node construction sits on the hot path of parsing, so I want each node built directly with its payload and range in one step. Behaviour and ownership stay as they are.

Today ExprArena::emplace_back does everything out of line. It checks whether the last chunk is full, grows the chunk list (starting at 16 nodes, doubling up to 1024), default-constructs an Expr in the next slot, and bumps used_ and size_. The parser's node() then goes through Tree::add with an ExprData built from the payload. So each node pays for a default construction, a temporary variant and an assignment. To build a node with its payload in place, the construction has to happen where the payload type is known, which means in a header template. So I keep only the rare chunk allocation out of line as grow().

I'll split the inline part into slot(), which finds storage, and made(), which does the counting after construction. That way a constructor that throws never counts a slot that holds no live node, and release() won't destroy it. The default emplace_back stays available for the existing callers. Tests should check that nodes built the new way have the right kind, range and outer_range, that a chunk boundary crossed mid-parse still works, and that size() matches the number of nodes built.